Two things about how the store is written need fixing. The lock taken beside the store file can be a pipe, a device or a huge file, and then saving hangs for good. A store rewritten through a save loses its group, so a shared store stops being shared. Saving should never block on a bad lock, and the rewritten file should keep the group it had as well as its mode.

At present copyPermissions stats the named file and uses fchmod to copy its mode bits, all of 07777, onto the open handle. It does nothing about the group. The new file gets the writer's default group, and group access to the store is lost. I set the group with fchown before fchmod, because changing the group may clear the set-group-ID bit. EPERM is tolerated: an ordinary user can only pick groups they belong to, and in that case the file keeps the user's group. Any other error is a failure. The backup copy should use copyPermissions as well, so it is no less private than the store.

For the lock, QLockFile reads whatever file it finds under that name, so a pipe or a device could block it forever. A stat-only check, one that never opens the file, has to pass before QLockFile is used: nothing may exist under that name, or it must be a regular file no larger than the limit. A symbolic link is refused even if it points to a small file. Tests should cover a lock that is a fifo, an oversized file and a symlink, and should check that the group survives a rewrite.